The board tests keep their own private copy of the station-type collection, a persist collection of named parameter objects stored under "station_types"/"station_type". They also build their test station straight from the visual group widget and the station interface. Now that the game has a real station-type collection and a real station base class, the tests should use them. That way the tests exercise the same loading and station behaviour the game does, and the copy in the test helpers cannot drift from the real code. The board tests should keep passing with the same chair, sofa and wait types.

Right now the board test helpers define TBoardStationTypes. It is a TStaticCreationPersistItemCollection that also implements IStationTypeCollection. It sets the storage tag "station_types" and the item tag "station_type", uses TParamsPropertyObject as its item class, and adds items by name. BoardTest creates one, loads chair, sofa and wait into it from inline XML, and keeps it in stationTypes_. TTestStation derives from TVisualGroupWidget and IStation directly. Because of that it has to stub GetPatienceRate to return 1.0 and give ReleaseClient an empty body.

The main screen now owns a TStationTypeCollection next to levels, salons and services. It loads and saves that collection under its own node and exposes it through GetStationTypes. So the hand-rolled collection is a duplicate. I'll include game/defs/station_types.h, create TStationTypeCollection in BoardTest, and change the member type to match. I'm assuming the real class uses the same "station_types"/"station_type" tags and keys items by name, since the test XML relies on both. I still need to check that in its definition before I trust the test. I also need to check whether RegisterBoardTestClasses mentions TBoardStationTypes, or whether the real collection's item class needs registering there.

For the station, I'll derive TTestStation from TStation, which comes from game/stations/station.h, and drop the two stubs. I'm assuming TStation already provides GetPatienceRate and ReleaseClient, and probably the widget base as well. The test keeps its own overrides of the station-type getter and setter and of StartDelayed, because StartDelayed writes to boardLog and the tests check that log. The catch is that TStation's real GetPatienceRate or ReleaseClient may not behave like the old stubs: the rate may not be 1.0, and releasing may not be a no-op. I need to read TStation and see whether any board test depends on the old values. If one does, I'll keep that single override and not leave it silently changed.

The existing board tests should pin this down: the three types load and can be found by name, and station occupancy and StartDelayed logging stay the same. A load through the real collection checks that its tags match the XML format the test has always used.